On Wayland, our window-modal alerts and questions, such as "Sign out?" in Preferences, the storage offer and the sign-in error, appear with no frame and no title. People can't tell which app or window an alert comes from, and it looks broken. Alerts should keep their window-modal behaviour and stay with their owning window, but show a normal dialog frame with a title, as they do elsewhere.

Today makeAlert and makeQuestion create a QMessageBox parented to the window and call setWindowModality directly. They use WindowModal when there is a window and ApplicationModal otherwise. Other places follow the same pattern: MainWindow's storage offer and LoginAlertPresenter hard-code Qt::WindowModal. Qt turns a window-modal message box into a "sheet", and on Wayland a sheet gets no decoration at all, so the title we set through setAlertHeading never shows.

I'll add one helper, setModalOver, in the alerts header so every caller shares it. It keeps the same modality choice. Then, if the box's window type is not Qt::Dialog, it replaces only the type bits (masking with Qt::WindowType_Mask) with Qt::Dialog and leaves the other flags alone. Simply dropping to ApplicationModal would also restore the frame, but it would block every window. Keeping window modality keeps the box tied to its parent as the transient parent, so the compositor places it with that window. setWindowFlags can re-hide a widget, so the helper has to run before the box opens. That matches where the existing calls sit. LoginAlertPresenter passes box->parentWidget(), so a box without a parent now falls back to ApplicationModal instead of the hard-coded Qt::WindowModal. A headless Weston test should check that the Preferences "Sign out?" alert has non-zero frame margins and that its transient parent is the Preferences window.